The "not enough stars" warning block is written in two places, after a subfield's screening and after the driver takes candidates, and each place builds its own lines. The two copies can drift apart in layout. Both reports should share one format: the warning line, the count, P.number and an empty line.

Today writeTestCounter prints kNotEnoughStarsWarning itself and then indented "test_counter=" and "P.number=" lines, followed by an empty line. The driver has its own writeTooFewTaken, which builds the same kind of block with "taken=" and adds a leading newline. The header only shares the warning text as a constant, not the layout. I want one function, writeNotEnoughStars(out, countName, count, number), that writes the warning line, "  <countName>=<count>", "  P.number=<number>" and a blank line. I declare it in the header in place of the constant and document the format there. writeTestCounter then calls it with "test_counter" when testCounter < number.

The driver's writeTooFewTaken should call it with "taken", and any leading newline becomes the caller's job. That needs a look when I move it. The run tests compare the output text exactly, so they should pin the blocks for both the taken=0 case and the test_counter case byte for byte.